Some operator program start tests put a single gtest assertion straight under an unbraced `if`. Because those assertions expand to if/else-style statements, the compiler can warn about an ambiguous `else`, which breaks the build when warnings are treated as errors. The tests should build cleanly without the checks they make changing.

In `AStoreThatReadsButCannotBeChangedEndsTheOperato…`, both store-adjusting lambdas do `if (root)` followed directly by `ASSERT_EQ(::chown(...), 0)` on the `-wal` and `-shm` files. In `TheOperatorSaysWhatKeepsItsStoreFromOpening`, `if (c.storeBefore)` sits directly above `ASSERT_FALSE(makeStore(c.store, false).empty())`. gtest's ASSERT macros expand to an internal `if (...) ; else ...`. An unbraced outer `if` around one of them is probably what makes the compiler flag a dangling `else`. These are the places where that pattern appears. I'll wrap each of these bodies in braces. That fixes the warning where it arises, and it is clearer than turning the warning off with a pragma or build flag, which would also hide real cases elsewhere.

Behaviour has to stay exactly the same. The chown to 65534 or 0 still runs only when `root` is set, and the permission changes still run after it either way. The assertions still return early from the lambda or the test body when they fail. The store is still created only when `storeBefore` is true. Other files with the same pattern may need the same fix and still need a look. The check here is that the test file compiles without warnings under the project's strict flags and that both tests pass as before, as root and as a normal user.